On high-DPI monitors the window's title bar, frame and icons come out wrong. The title bar and frame don't scale with the monitor under per-monitor awareness v1 on older Windows 10 builds. The title bar and taskbar icons are fixed-size images, so they blur or mis-size. Both should match each monitor's DPI.

Today the DPI helpers give the window's DPI through dpiOf and size the frame through frameAt, both calling user32 functions looked up at run time with fromUser32 when they exist. Two things are still missing. There is no way to read a system metric, such as the icon size, at a given DPI. And there is no way to ask Windows to scale the non-client area. Form1 loads its icons at fixed 32 and 16 pixel sizes, and under per-monitor v1 the title bar stays at system scale unless EnableNonClientDpiScaling is called during WM_NCCREATE. Per-monitor v2 does that scaling by itself.

I'll add two helpers that follow the existing fromUser32 pattern and cache each lookup in a function-local static. GetSystemMetricsForDpi falls back to plain GetSystemMetrics, and the scaling call simply does nothing when the function is missing on older systems. Form1 then needs to call the scaling helper on WM_NCCREATE and to size its icons from system metrics at the window's DPI. Tests should pin down that the icon sizes follow the DPI and that nothing breaks when the functions are absent.